When a page ends, a READ that reports the end of page in its data status block, rather than in the command status, should be handled the same way as one that reports it in the command status. It should fail with the end-of-page code and set the end-of-page transfer count to the bytes the device had. Today only the command-status case is checked. A failed or page-ending READ must also never hand out stale bytes or a count left by an earlier job.

At present the transaction test faults a single page ending with "status 3 at 1001:1". It only checks that gEOPTransfer comes out as 8. It never checks whether read_length fails or what gErrorCode is. gEOPTransfer is not reset first, so a value left by an earlier step could pass the check. The header comment says an end of page in either status block sets gEOPTransfer to the data size. The "data-status 3" path therefore needs the same coverage.

I want to loop over both endings, "status 3" and "data-status 3", under SCOPED_TRACE. Each pass sets gEOPTransfer to zero, expects read_length to fail, and expects gErrorCode to equal kErrEndOfPage and gEOPTransfer to equal 8. The later check for the 2500 status-error log text stays after the loop.

The companion work still needs checking: the delivered count from MfpTransaction, FailedReadKeeps, and the page tests where an end of page with count 0 now keeps nothing. Those should keep a failed READ from handing on bytes from an earlier job.